When a merge value contains a lone surrogate (half of a pair), U+FFFE or U+FFFF, the merged letter cannot be written correctly as XML. Such characters should appear as U+FFFD instead. Whole surrogate pairs, such as emoji, must pass through unchanged, so that every merge value produces a readable document.

Today cleanValue turns \r\n and lone \r into \n and drops control characters below 0x20 other than \n and \t. It passes every other UTF-16 unit through. A lone high or low surrogate, U+FFFE and U+FFFF are not legal XML characters, so a value holding one cannot be written as good XML. Dropping them like the control characters would hide that something was there. Replacing each with QChar::ReplacementCharacter keeps the reader aware of a lost character and keeps the string length. I walk the string by index. A high surrogate followed by a low surrogate is a valid pair, so I skip both units. Any other surrogate, or a unit at 0xfffe or above, becomes U+FFFD.

The test should mix a lone high surrogate, a lone low surrogate, U+FFFF and a real astral character such as U+1F3E0. It should check the literal text in the document XML and the text a docx library reads back. Separately, the writer should probably raise an AppError rather than silently write a part with a piece missing when handed text it cannot encode. That needs a look in the XML writer.